The performance measurements cover real workbooks of many sizes, but nothing measures how much memory the .xlsx import takes on the worst workbook it still accepts for reading. Think of a small file whose shared strings sit right at their bound in characters and whose rows come in descending order, so the reader would have to hold them whole to put them in order. We want the measurement run to build such a workbook once. It should import it into an empty register, record the peak resident memory and whether the import was refused, and pass only if the import is refused and stays under 300 MiB.

The benchmark program already measures imports in child processes: runMeasure picks a measure by name, and orchestrate spawns a child per measure and adds rows to a table with a value, unit, budget text and pass condition. measureXlsxImport covers ordinary workbooks, and the child's peak resident memory comes from Measure::peakResidentMiB. No row covers a deliberately hostile workbook, so a regression that lets such a file grow memory without bound would go unnoticed here. The importer is gaining bounds on shared strings and on sheets held whole, and a measured ceiling should back them.

The workbook I want sits just inside the shared-string bound yet maximises what a naive reader keeps. That means 2,048 shared strings of 32,767 characters each, about 64 million characters. The sheet gets rows numbered 1001 down to 1, each with a number in column A and nineteen shared-string references in B onward. Because the rows are out of order, the reader would have to buffer the sheet to sort it, and every row carries about twenty long texts. The expected outcome is refusal at the bound of a sheet held whole, and an ImportError is how that refusal surfaces. I could let the test suite cover this alone, but the CLI test only checks exit codes and output under an address-space limit. The benchmark records the actual peak, which is the number worth watching over time.

Building the file is slow and large in memory, so I write it once into the data directory and reuse it. I write to a ".part" name and rename it only after HostileXlsx::write succeeds, so an interrupted run never leaves a half-written file that a later run would trust. I reserve the shared-strings buffer up front, about 32,785 bytes per entry, to avoid repeated growth while generating. Column letters come from 'A' + column, which stays within single letters for twenty columns. Shared-string indices wrap modulo the count, so each one is valid. If writing fails, I only log it; the child then fails to open the file.

The measure itself opens a fresh database in a temporary directory, times one call to PersonImporter::importFile, and catches ImportError to set refused. The database connection has to be closed by name after the block that owns the QSqlDatabase handle, otherwise Qt complains about a connection still in use. The peak is read last, so it covers both the import and its unwinding. Any exception other than ImportError still escapes and kills the child, which the table will show as a failure because the peak stays at zero.

In orchestrate, I make sure the workbook exists before spawning the child, register "hostileimport" in runMeasure, and add a row with no numeric budget (-1) and the text "< 300 MiB, refused". It passes only when the peak is positive, below 300, and the import was refused. While in that file, the long ternary in the search loop gets reformatted to fit the line width; its behaviour is unchanged.

What the row pins down is that the importer refuses this workbook and that doing so costs under 300 MiB of resident memory. If the bound on held sheets were dropped or moved past the text sizes, either the refusal flag or the peak would fail the row.